When the service refuses a settings file on reload, the monitor's labelled output only says "failed (the service's log says why)". The service now puts the reason in its reply to the reload command. The monitor should recognise these replies as failures and print the reason, so the user can see what is wrong without opening the service log.

The monitor code treats a reply to "U", "D" or "I" as failed only when its text equals PipeCommandFailed exactly. A reload failure can now arrive as "N", a blank and the reason. An exact match would count that as success, and PrintLabelled would then print the reason text as if it were the normal answer. So IsFailedAnswer has to use the shared check, IsPipeFailedReply, which also accepts the prefixed form. Using the same check keeps it in step with the tool service and the menu form.

In PrintLabelled, I add a branch that comes after the PIPE_CMD_NEXT_JOB case and before the generic failure text. When PipeFailureReason returns something, the line reads "failed: " followed by the reason, passed through OneLine so it stays on one line. A bare "N", or "N " with nothing after it, still gives the old log hint. A test should check that "N x" counts as failed, that "Nx" does not, and that the reason shows up in the output.